Long pages are currently split only after their fourth line, so a laid-out page can show four lyric lines. Pages should be split after their third line instead, leaving the fourth line of every page empty, because the karaoke output should present at most three lines per page.

Right now SplitLongPages cuts any page of more than four lines after its fourth. NormalisePages then turns page ends into line ends and pads each page to four lines, so every full page holds four lyric lines. I want the cut after the third line, so a full page becomes three lines plus the empty fourth that NormalisePages adds. The header comment has to say this, and it has to say exactly which line ends count.

I count only inner line ends, meaning those not followed by the page end. "a|b|c|d|#e|" has three inner line ends and stays whole. "a|b|c|d#e|", where the page end itself ends the fourth line, also stays whole. "a|b|c|d|e|#f|" has four and is split after "c|". Text with no page end at all is split every three lines. The inserted page end must keep the entries in time order. A table test should fix these cases. The nine-line layout test and the karaoke detection expectations change as well, since "a te" now opens a new page.